The measure tests tie their timing checks to the default scan-piece wait bound, not to the bound actually in effect. When that bound is set to something other than its default, the "half the bound apart" case and the refusal-after-the-bound check test the wrong thing. They should follow the bound the engine really uses.

Two tests in MeasureTest read hx::timing::kScanPieceWait.DefaultMs(). One is ScansInPiecesAreDeliveredOnceAndExact, which spaces two pieces by half that value. The other is AScanWhosePiecesStopIsRefusedAfterTheBound, which expects at least that much time to pass before code -8. Both assume the engine waits for the default. If the wait can differ from its default, as the timing object's split between a default and a current value suggests, the tests drift. The pause may no longer sit inside the bound, and the lower-limit check measures against a number the engine never used. So I read the effective value through Ms() in both places.

I keep each check's meaning. Pieces spaced at half the bound must still arrive as one exact scan, and a stalled scan must be refused no earlier than the bound. The shorter Ms() expression lets the pacing entry fit on one line. Other tests that read DefaultMs() for timing probably need the same look.